Launching an item from the folder view currently passes the shell a raw pointer to its ID list. That keeps live shell memory in the launch request, and tests cannot see which item was launched. Items should instead travel as ID-list bytes, the desktop's empty list included. There is also no way to ShellExecute a path with a verb such as "find".

Right now ExecuteShellItem takes a const void* that is the folder view's absolute ITEMIDLIST. It returns 0 for null and otherwise hands the pointer straight to InvokeIdList. The launch request has to carry that pointer, and a separate describe callback looks up whether the item is a folder and what its path is. The fake launcher records no item identity at all. I want the request to hold the item's ID-list bytes, its path and a folder flag. ExecuteShellItem then rebuilds the list in shell memory before invoking.

I can't reuse IdListFromBytes for this, because it rejects lists of 4 bytes or fewer. That rules out the desktop's empty list, which the folder view can hand out. So I split it: a looser ShellItemIdListFromBytes only requires a whole list, and IdListFromBytes keeps the size check on top. Malformed bytes must give 0 without reaching the shell, which matches the documented contract. I'm also adding ShellExecuteVerb, which wraps ShellExecuteA with SW_SHOW and returns the HINSTANCE code cast to int. The interface, the header, the fake and the launch workers all have to change. Tests should pin down that the fake records the bytes and verb, and that an empty list still counts as a shell item.